The rule for reading a number a person types into a cell (blanks around it ignored, "." or "," accepted as the decimal mark, non-finite values refused) exists only privately inside the record-set code. Other places that read typed numbers need the same rule, so it should be available to them and behave identically.

Today Recordset.cpp has a file-local parseNumber that trims the text, turns commas into dots, parses with QLocale::c().toDouble and rejects anything not ok or not finite. Recordset::setValue uses it for Number fields and then applies its own checks for whole numbers. Because the helper is file-local, no other code can reuse it. The shared numbers module already holds related helpers such as leadingNumber, roundToInt32 and wholeNumberIn, so that is where I want this rule to live. I'll add it as kvz::typedNumber, a straight move of the existing body, and declare it in the header. Its documentation comment should state that nothing else may surround the number, which separates it from leadingNumber.

Recordset then includes Numbers.h, drops its own QLocale include and the old function, and calls kvz::typedNumber. Its empty-value shortcut and its whole-number checks in setValue stay exactly as they are, so behaviour should not change. Tests should pin down the current behaviour: " 1,5 " gives 1.5, "1.5" gives 1.5, "inf" and "nan" give nothing, "12abc" gives nothing, and empty text gives nothing. It is worth checking separately how the C locale treats something like "1,000.5" once the comma has become a dot, and pinning whatever it returns.